The status bar clock asks for the formatted long time about ten times a second. Each call rebuilds the system locale and its long time format from scratch. That work is wasted on every tick. The time text should come out as it does now, with less work per call.

LongTimeText fetches QLocale::system() twice on every call. It reads the long time format, strips the 't' time-zone specifier, and trims the result, then formats the hour, minute and second. The task says the status bar calls this ten times a second, so the locale lookup and the string surgery repeat constantly for a result that does not change. I plan to hold the locale in a function-local static and compute the cleaned format once, in a static initialised by a lambda. C++11 makes that initialisation thread-safe. It also keeps the change inside this function, with no new members or globals.

The trade-off is that a system locale change while the program runs will no longer show up in the clock until a restart. For a status bar that seems acceptable, but I should note it. The output itself must stay identical. A test should check that the result equals the old locale-formatted string for a fixed Moment, contains no time-zone text, and is stable across repeated calls.